When in-patient manual posting saves a charge slip and an item on it is no longer in the stock of this location, that line can drop off the slip without anyone noticing. The user should be told which items are missing, and nothing should be saved.

Building posting lines from the entry grid means looking each saveable row's item up again at gLocationID with searchInPatientItem. A row whose lookup fails is probably just skipped today, so the slip goes out short. I'll declare a helper next to searchInPatientItem. That requires the DocumentPoster header, since PostingLine is defined there. The helper fills a local vector and collects the codes of missing items. If any are missing, it shows one message naming them all and returns false. Only when every item is found does it append to the caller's lines, so a failure leaves them untouched. Amount keeps the line's own amount when it is above zero, and otherwise uses sellingPriceIn times quantity.

Tests should pin down three things. A grid with one unknown item appends nothing and returns false. A fully known grid appends one line per saveable row, in order. Rows that canSaveRow rejects are ignored.